When several destinations are planned without via points, the per-destination report lines and the drawn route overlay depend on a flat list of routes kept on the run, indexed by measure count. The wanted outcome is that this report and overlay come straight from the plan's tables for the end and each destination. That stops them depending on a copy that can drift from what the tables hold, and the run keeps a trip only when there are via points.

Right now `destinationLines` takes a flat vector of routes and a `measures` count. It steps through the vector in groups of that size and reads the end and totals of each group's distance, energy and (when present) time routes through the `totalsOf` helper. `planRun` fills `run.trip` with `destinationRoutes` so this works, and the overlay divides `trip.size()` by the number of destinations plus one to recover the measure count. That is fragile, and it uses `trip` for two different things. I'll change `destinationLines` to take the `RouteTables` and the list of ends. For each end it reads the least cost from each measure's `CostTable` (zero when the end isn't reached) and passes the time only when `tables.timed`.

The overlay then draws each reached end's route from `previous(measure)`. `planRun` stops building the trip for destinations, and `plannedRoutes` builds the destination routes on demand, so export still gets them. Once `legLines` calls `leastTotalsText` directly, `totalsOf` loses its last caller. Tests should pin down the line text for reached and unreached ends and for timed versus untimed plans, and that `trip` stays empty without via points.